The station writes a web page with current values and climate reports, but nothing in the settings file controls it. Users want a "[Web]" section holding three keys. WebOrdner is the output folder and defaults to a "web" folder in the product directory. WebIntervall is how often the page is rewritten, in minutes, where 0 means never, and it defaults to 5. WebTitel is the page title and defaults to "Wetterstation". The keys must load and save exactly, like every other section, so that existing files round-trip unchanged.

The settings file tests cover two cases. In the first, with no file present, every member of Settings keeps its default. In the second, a file containing every key loads, is checked field by field, and saves back byte for byte. Settings now gains WebOrdner, WebIntervall and WebTitel, and buildKeys registers them under a "Web" section with the defaults inProductDir("web"), number(5) and text("Wetterstation"). The tests have to follow this, or the full-file round trip will no longer be "every key", and the new defaults will go unchecked.

I am putting the [Web] block into kFullFile between the MQTT block and [Profile]. That is probably where the saver places it, since the keys are pushed after the MQTT group. I still need to confirm that the save order really matches, because otherwise the byte-for-byte comparison fails.

The title value is chosen to stress the encoding. "M\xFC" is a Latin-1 byte in the file, and it must come out of the loader as UTF-8 "ü", then be re-encoded on save. This is the same path ASYNOPVor already exercises with "München". The title also contains the characters <Balkon>, which the web page will have to escape. The settings layer should keep them verbatim, so the test pins that down. WebIntervall=10 is an ordinary number.

For the defaults test, WebOrdner should equal dir plus "web" and WebIntervall should be 5. The title should be "Wetterstation".